Function names in the program do not follow one rule. The header comments call the start-up and exit routines LoadStoredLayout and SaveStoredLayout, but the methods are spelled loadStoredLayout and saveStoredLayout. The window existence checks (nastroikiExists, printViedExists, formatExists) and showPreview, setOpenFormatWindow and openDataFile sit next to free functions such as OpenSettingsWindow and ShowHelp, yet start in lower case, while the helper AddBackgroundControl starts in upper case. Names should read consistently so comments, call sites and tests agree. Behaviour must not change, and every caller and test must build and pass as before.

The app::Brivna header already describes its two routines by the names LoadStoredLayout and SaveStoredLayout. Those are the steps run at start-up and at exit, "steps 2 to 7" for the load and "without ending the program" for the save. The methods themselves are spelled loadStoredLayout and saveStoredLayout. So anyone who reads a comment and then searches for the call finds a different spelling. The free functions have the same split. settings::OpenSettingsWindow, app::ApplyFormatAndShowPreview and ShowHelp are capitalised. settings::nastroikiExists, preview::printViedExists, text_format::formatExists, preview::showPreview and preview::setOpenFormatWindow are not. The rule I am going for is PascalCase for the named routines and for free functions, and camelCase for ordinary member helpers and accessors like fieldTop, setCaption and startUpNotice.

The fix is a plain rename, with no forwarding aliases. Keeping the old spellings as wrappers would leave two names for one thing, and that is the confusion I want gone. These are internal names with no outside callers I need to keep working, so the compiler will catch every call site I miss. The window accessors nastroiki() and printVied() stay as they are. They name the windows rather than describe an action, and renaming them would touch far more code for little gain. Whether they should follow the rule too is a separate question.

The direction is not all one way. common::HoverPictureSwap::AddBackgroundControl is a member helper on an object, so it becomes addBackgroundControl to match the other members. students::StudentPanel::openDataFile becomes OpenDataFile. It is hooked straight to the open-data button as the handler for a named user action, in the same way the load and save routines are named actions. That one needs care in the Brivna constructor: the connect call takes the member-function pointer &students::StudentPanel::openDataFile, and it must name the new spelling. The lambdas that call preview::showPreview and the line that registers text_format::OpenFormatWindow through preview::setOpenFormatWindow change the same way.

Inside Brivna, closeEvent calls saveStoredLayout directly, and SaveStoredLayout itself tests settings::nastroikiExists to decide whether the settings window has to be rebuilt and the settings file reread. Both calls switch to the new names. The logic around them stays as it is: the event is still accepted first, and the shut-down notice and the error are handled as before. The declarations, definitions and every caller move together, or the build breaks.

Most of the churn is in the tests. The layout test calls LoadStoredLayout and SaveStoredLayout in nearly every case, and its DestroyWindows helper checks both existence functions. The settings test pulls the existence check in with a using-declaration, so that line and each bare use below it change. The GUI test and the format test use the preview and format existence checks and showPreview. I will go through each one, not count on a text replace, because names like showPreview and saveStoredLayout could also turn up in comments or strings that should stay.

No new test is needed, since nothing behaves differently. The existing cases already fix what matters: a short or malformed layout file leaves no window and writes nothing, positions that cannot be used are reported, the 94 lines are written back exactly, and the settings window is rebuilt after the user closes it. After the rename those cases should compile and pass with no change to any expected value. That is the check that the rename altered names only.